Several source and test files in the products code no longer match the project's formatting style. Examples include hand-aligned trailing comments with extra padding, brace-initializer lists wrapped by hand, long string constants split in odd places, and function declarations broken differently from the formatter's output. Running the formatter over these files would produce a diff, which clutters later reviews with unrelated whitespace churn. The files should be brought to exactly what the formatter produces, without changing any behaviour, test data or message text, so that the formatter has nothing left to change.

In the product search tests, the table of code-lookup cases pads its trailing comments by one column more than the formatter wants. The NCM and expiry-date loops start the initializer list on the `for` line, right after the range colon, and align its continuation lines just past that opening brace. The JSON fixture passed to Copia is built one product object per line. None of that is wrong at runtime, but it is not what the formatter emits. The other changed files show the same drift: the MexerEstoque declaration wraps earlier than needed, string constants such as kSemPreco, kSemInternetLista and naoExcluiu start their literal right after the `=`, the stable_partition lambda is spread over three lines, and a few test-case initializers are packed in ways the formatter would rearrange.

The cause is probably just edits made without running the formatter afterwards. I'll fix it by applying the formatter's output rather than hand-tweaking spacing. Hand fixes tend to be only approximately right and would drift again on the next run. The goal is that a later formatter pass leaves these files untouched.

One option the test file itself suggests is to keep the one-object-per-line layout of the JSON fixture, because it reads nicely, by fencing it with formatter-off markers. I'd rather not. The fixture is short, the product ids ("oito", "ontem", "semana1", "hoje", "semana2", "sem", "ruim") still stand out, and scattering off/on markers makes the style inconsistent. So I accept the formatter's packing. The same goes for the NCM and expiry tables: the formatter moves the list onto a new line after the colon and fills each line, and I take that as it comes.

The main thing to guard is that nothing changes meaning. In the fixture, the order of concatenated pieces must stay exactly the same, because the expected list order ("ontem", "hoje", "semana1", "semana2") depends on the input order for ties like the two data(7) entries. In the case tables, every TCaso must keep its values and position. The trailing comments on the code-lookup cases must stay attached to the same cases. Adjacent string literals that are re-broken, like kSemPreco and the SalvarProduto error text, must keep their exact characters, including the spaces at the ends of the split pieces. Otherwise the user-facing Portuguese messages and the tests comparing them would change.

Beyond the test file, the same pass covers the header, the products implementation and the product-changes tests. The header gets the reflowed MexerEstoque declaration. The implementation gets the demo product name array laid out in two columns, the collapsed stable_partition lambda, and the re-wrapped constant and error assignments. The product-changes tests get their string constants and case initializers reflowed. Anything else the formatter touches should still get a look to confirm it is whitespace only.

No new test is needed, since no behaviour changes. What the existing tests pin down is enough: code lookup with and without leading zeros, NcmValido on the listed inputs, the expiry-day calculation, the week list, and the exact error messages in the product-changes tests. Those should pass unchanged. A second formatter run over these files should report nothing to do.